After a file is loaded into the analysis parameter page, some tabs (General, Quantitation, Advanced) come up with contents whose height does not match their size hint, so the window is not sized to the largest tab. Each tab's content should measure correctly from the first show, without needing a resize.

Today fitTabContents polishes each tab's content widget, then invalidates and activates only that widget's top-level layout before calling updateGeometry on it. Loading fills every tab while all but one are hidden. Nested layouts and inner frames inside a hidden tab never pass their changes up, so their cached size hints stay stale. Invalidating the outer layout alone does not refresh what the inner layouts hold about their children. So the top-level measure is taken from outdated inner values.

My fix is to invalidate every QLayout found under the content and call updateGeometry on every descendant widget before updating the content itself. That marks all cached hints dirty down to the innermost frames. I drop the explicit activate(); the layout should probably be recomputed when the tab is shown, but that still needs checking. Walking the whole child tree costs little compared with loading a file. The test should check that, after switching to General, Quantitation and Advanced, the content's height equals its sizeHint().height().